Bringing an image to its output depth, and writing an 8-bit BMP with an exact colour table, both still read the global job and settings. The automatic depth choice even writes its result back into the job. That makes it awkward to work out depths for several files at once or to test the code without touching globals.

These steps should depend only on the run's output target (format, depth, automatic choice, save flags) and the source depth they are given. The BMP header's compression field should always match the pixel data actually written.

Today ApplyOutputDepth works from Job.AutoBpp and Job.SourceBpp and stores the chosen depth in Job.OutputBpp. OutputBppFor and ConvertToOutputDepth were split out for the pipeline but still rely on globals underneath. For example, To16 picks 5-5-5 for "ico" and "tga" by reading Job.OutputExtension. In the exact-table BMP writer, PutInfoHeader sets the compression field from Settings.Output.BmpCompression, while the pixel bytes come from FreeImage's own save. So the header could in principle disagree with the pixels. The RunPlan already carries an OutputTarget, so these functions should take that instead. OutputBppFor gets the target and source depth. ConvertToOutputDepth needs only the extension, since that is all the 16-bit choice uses. ApplyOutputDepth combines the two. SaveBmpExactColorTable gets the target for its format id and save flags.

For compression, rather than mapping the setting again, I read the field FreeImage wrote at kCompressionField and copy it into the header. The same value then drives the RLE8 padding cleanup, which removes the need for kBiRgb and the settings includes. WatermarkAndDepth must take the plan so it can pass plan.Target. WriteOutput has no plan yet, so for now it builds a target from Job's fields. Tests should set an OutputTarget instead of Job. They should check 5-6-5 versus 5-5-5 by extension and that OutputBppFor returns the automatic choice without side effects. They should also check that unknown depths and a missing bitmap still yield none.